The test helper for starting the program only expects the main window's missing-logo warning. The A3 and A4 covers reports now also warn at start when their logo file is missing, so tests break. Tests also need to pass settings as lines, restart the program, and inspect one section of zr.ini.

Today the ProgramStart helper takes an optional QByteArray of settings and writes zr.ini only when that array is not null. Each test then registers the single logo warning by hand. The covers forms now load their logo at start: CoversForm::loadLogoAtStart reads Logo2 from Nastaveni and warns "Nenalezen soubor <path>!". So a start with no logos produces three warnings, and every hand-written expectation is two short. Rather than repeat those three expectations in each test, I add expectNoLogos, which takes the stored covers path, defaulting to empty.

I split the constructor into three. The default one only copies the shipped data. The byte-array one always writes the file. A new QStringList one writes only when the list is non-empty, joined through LineFile. That removes the null-versus-empty subtlety. run() now resets zemlar before building a new one, so a test can restart the program. I also add section(), which returns the lines after a "[name]" header up to the next header, or an empty list when the header is missing. A test should pin down the warning order and the exact path text, for example the empty-path message in programFolderWithAnUnstorablePathStillWorks.